All of the tool's user-facing messages come out only in Chinese. That covers the numbered error and status messages, the error caption, the progress titles and the Chinese option texts in the control catalog. Someone who doesn't read Chinese can't follow what the command-line tool reports. The tool should offer English as an alternative. The language is chosen for the whole run, either on the command line or through the QUILLMARSH_LANG environment variable, and accepts "en"/"zh" alone or in LANG style such as "en_US.UTF-8". Chinese stays the default, and any text without a translation falls back to its Chinese form.

Today the message module holds a single table of fourteen pairs, each a string-table id and its Chinese text. MessageText(unsigned) walks that table and returns the matching view, or an empty view for an unknown id. That is the only text this file can give. The error caption, kSystemErrorCaption, is a fixed Chinese constant in the header. Progress titles such as "导出工程文件" and the catalog's enum texts like "0 - 手动" live as literals elsewhere, so nothing has a second language to return.

For the numbered messages, I'll turn each row into a struct that carries the id, the Chinese text and the English text. That keeps every translation next to its source, so a missing one is easy to spot. I'd rather do that than keep a parallel English array indexed by position: fourteen rows matched by order would break quietly as soon as one is reordered. MessageText gains an overload that takes a Language. The existing one-argument form now forwards with the process-wide language, so current callers keep compiling and simply follow the chosen language.

The texts without an id need a different key. The Chinese text itself serves: a LocalText(chinese) lookup over a small table returns the English row when the language is English. It returns its argument unchanged when there is no row, which gives the fallback the task asks for. Keying by the Chinese string lets the catalog and the progress code keep their literals, and the caption stays a constant that sinks pass through LocalText. The stream sink's ShowSystemText is the first caller to switch over. Other sinks and the progress-title sites probably need the same wrapping, and I still need to check them. The table entries have to match the catalog's literal bytes exactly, including the "N - " prefix. The English texts keep that numeric prefix so the value stays readable.

The language is a process-wide std::atomic<Language>, with Chinese as the initial value. The header says it is set once at start-up, so an atomic is enough; there is nothing more to protect. ParseLanguage cuts the name at the first '_', '.' or '@' and accepts exactly "zh" or "en". So "zh_TW", "en@quot" and "en_GB.UTF-8" parse. "eng", "EN", "C", the empty string and "de_DE.UTF-8" give nullopt, because the match is exact and case-sensitive. If none of the separators appears, find_first_of returns npos and substr takes the whole name, which is what I want.

On the command-line side, the tool needs a --lang option that can stand anywhere on the line, plus the environment variable, with the option taking precedence over the variable. An unknown name on --lang is an error. An unrecognized value in the variable just falls back to Chinese. Usage text should mention both. The header also says SystemErrorText follows the language, so that function has to change in its own file as well.

Tests should pin down several things. Every id from IDS_OLE_INIT_FAILED through IDS_UNKNOWN_PROPERTY should have a non-empty ASCII English text that differs from the Chinese one. The parse cases should be covered, including the rejected ones. After switching to English, MessageText, LocalText for the caption and a progress title, and the untranslated fallback should all behave as described, with the language restored to Chinese afterwards so other tests are unaffected. A catalog test should check that every non-ASCII enum text has an ASCII English counterpart with the same leading value.